With a window, the D3D11 native compositor does its weave and Present on the application's thread while holding the compositor mutex. The repaint path also presents under that mutex. A Present that stalls in the driver therefore holds up the application's frame calls, and xrEndFrame absorbs the weave's pacing wait. I want application frames and repaints both presented off the application's thread, with Present never run under the compositor mutex. Pacing should happen in xrWaitFrame, with a bound so a stuck output can only delay it. Shutdown must not hang on a stuck output thread.

Today the repaint thread sleeps a quarter period, or a twelfth while the partition is engaged, and then calls tick. tick checks without the lock whether a repaint is armed. It paces toward the vertical blank, takes the compositor mutex and calls fire. fire binds the target, weaves, draws the HUD and calls comp_d3d11_target_present with the mutex still held, and inside the device's multithread protection when the split is off. tick releases the mutex only at its very end, after the counters and the periodic log line. Application frames go through layer_commit on the application's thread, and by the other file's comment that also weaves and presents there under the mutex.

So every Present, from a repaint or an application frame, runs with the compositor mutex held. If one blocks, predict, begin_frame and layer_commit on the application thread queue up behind it. The pacing wait inside the weave is also charged to xrEndFrame, which is the wrong place to hold an application back.

I prefer not to add a second thread. The repaint thread already owns a presenting loop on the same target, and two presenters on one swap chain would need their own ordering. Instead I make that thread the output thread. It waits on a wake_event with the repaint timeout, or 250 ms when repaint is disabled, instead of calling Sleep. layer_commit hands a frame over by setting app_frame_pending and signalling the event. The thread then takes the flag with exchange and calls d3d11_output_app_frame. fire and fire_split become fire_locked and fire_split_locked. They only render and return whether there is something to present. tick unlocks the mutex and then presents. In the non-split path, Present now also runs after multithread Leave, and whether that is fine for the device needs a look. A tick fires only on a genuine timeout with repaint enabled, so a wake that finds no pending frame does nothing.

Handing a frame over needs an idle signal. After an application frame, note_idle sets idle_event under the mutex unless another frame was already handed over. It sits under the mutex because layer_commit hands frames over under it, which keeps a fresh frame from being marked idle. When the loop exits, including through the exception path, the thread clears the pending flag and sets idle_event so waiters are not stranded. d3d11_output_wait_idle returns true when there is no thread or no event. tick's early returns before the fire must still release the mutex. The counter updates and log after the unlock rely on the counters being atomic. Presenting through c->target outside the mutex probably needs a check against anything that replaces the target under the mutex, such as the split retiring.

Other code has to change with this. wait_frame waits on idle with a bound of k_output_wait_ms. Predict and wait_frame move to a separate timing_mutex so predicting never waits behind a weave. A window resize seen in begin_frame is recorded and applied by the output thread, since only that thread presents. The events must be created and closed. Destruction signals wake_event and joins with a bound, and if the thread does not stop it leaves the objects alive instead of freeing them under it.

Tests should cover several behaviours. A Present that blocks must not stall layer_commit or predict. wait_frame must return within its bound when the output is stuck. Back-to-back commits must not set idle early. Repaints must still fire on timeout and not on wake-ups. Idle must be set after the thread exits, and destroy must return when the thread hangs.